The merged-projection fast path can disagree with the full per-element cut search in tall regions whose bin size is not a power of two. Gaps sitting right at the shortest choosable run can be judged differently once bin positions millions of bins out round by a sizeable part of a bin. Merged searches should give the same found flag and position as searching the elements themselves. Rounding bounds should come from each interval's own distance to the region, not a page-wide coordinate maximum.

Today the region scanner keeps x_reach_ and y_reach_, the largest finite coordinate magnitude on each axis over all elements. It passes the right one into CutSearch::merge_projections. There, reach becomes that value plus the larger of |region_min| and |region_max|, and it feeds one global `solid` threshold and one `too_short` threshold under kSlack = 1e-6. That bound depends on distance from zero, not distance from the grid origin, and it is the same for every hull. The rounding argument in the comment also undercounts: bounding q(b) - q(a) needs a little over 4u per reach, not exactly 2^-22. So the guarantee that merged intervals stand for their members can fail.

I'm moving the reach computation into merge_projections. For each pair of ends, reach is the larger distance from either end to either region edge. That bounds |x - origin| for every origin in the region, so the caller no longer needs to track it. The scanner drops x_reach_, y_reach_, finite_magnitude and the reach argument. The header signature and the existing test call change to match. Bounded then means only scale > 0 and scale below a cap. The too-large-reach check moves into the per-pair tests. I also require span * scale to stay well above the subnormal floats, since their rounding isn't relative. A new test should build tall regions with non-power-of-two scales and gaps within two bins of the shortest run. It should check that fast and full outcomes agree, and that such gaps really get chosen.